In the user list, a very long display name can run past the right edge of its row. When the user has a tag, the coloured tag pill can be pushed out of view along with it. Long names should be shortened so everything ends inside the row with some room to spare. A tagged user should still show the tag as a pill after the shortened name.

The user list delegate paints an avatar, then the name, and, when the name carries a trailing tag such as [#1e88e5, "Admin"], a coloured pill right after it. Existing tests pin the avatar square, the pill placement and the fallback for malformed tags. None of them pins what happens when the name is wider than the row. The name probably gets drawn at full width, so it can spill past the row's right edge, and any pill placed after it lands off-row or is clipped away. The fix belongs in the delegate's paint path: measure the space left after the avatar, and after the pill's width when a tag is present. Then elide the name text to fit, rather than clipping the whole row, which would still lose the pill.

The regression test should paint a row for one long name, both plain and tagged. It measures the ink to the right of the avatar, skipping the first 55 pixels of the row, against the view background. The ink must end at least 10 pixels before the row's right edge but no more than 60 before it. That way the name is truncated but still fills the row, not shortened to almost nothing. For the tagged case, the pill colour must still appear somewhere in the row, and for the plain case it must not.